The port list only knows what the process scan tells it: the port number, the process, and sometimes a framework read from the process. It never says what actually answers on the port. A dev server that is still starting and listening but not answering looks the same as a working one. A non-HTTP service gets an http link anyway. The page title, which often names the app best, is never shown.

I want an opt-in setting that takes one short look at each listed server: whether it uses TLS, its status, its page title, or that it does not answer. This should also cover servers of another machine that are forwarded here. The result should show up in the server details. Turning the setting off must stop all connections and forget whatever was found.

Today PortMonitor builds ServerDetails per port in updateDetails() from the scan record and the m_processDetails cache, which readMissingDetails() fills through the DetailsReader. Nothing ever connects to a listed port, so the presentation layer has no evidence of what is behind it. The presentation side is getting kind(), silent() and speaksHttp() built on an answer in the details. The monitor's job is to fill a d.answer per port and keep it current.

The answer should belong to the process, not the port, so I key it by ProcessKey, as m_processDetails already is. A port taken over by another process then never inherits a stale answer. I prune it in finishScan() with the same removeIf over the listed keys. Looks happen once per listed process, after each scan via lookAtPorts(), and never on the poll timer. Polling every port on every tick would mean repeated connections the user did not ask for. Answers still go stale, so a menu or window about to open can call refreshAnswers(). That looks at unanswered entries and re-looks at entries older than answerLifetimeMs (30 s), measured on a QElapsedTimer started in the constructor. lookAtPorts takes olderThanMs, where -1 means "only unanswered". That keeps the two paths in one loop. answersSettled() reports whether m_looking is empty, so a caller can wait for the answers.

Choosing the target has a wrinkle. A local server (empty host) is probed at its own address and port. A remote server is reachable only if its source forwards it here. So I ask m_sources.sourceOf(port) for forwarding() and map remotePort to a 127.0.0.1 localPort. A remote port without a forward is skipped rather than probed on the other machine. The ProbeQueue is created lazily and only when both m_readsDetails and the probe setting are on. It is reset in the destructor next to the details reader, so no callback reaches a half-destroyed monitor.

The callback has edge cases. It always drops the key from m_looking first. It then stores the answer only if the process is still listed and the setting is still on. A late answer for a vanished process, or one that arrives after the user switched probing off, is discarded. m_looking also stops a second look at a key while one is in flight, which matters when a scan and refreshAnswers overlap.

In followSetting I handle the probe key before the relists lookup. Turning it off resets the queue, clears m_looking and m_answers, and re-emits detailsChanged if the details change. The comment states the promise: off means nothing connects. Turning it on starts a look at once instead of waiting for the next scan. Elsewhere, the settings tab needs a checkbox bound to settings::probe, the header needs the new members, and the settings definition probably needs the probe key. That last one still needs a look.

Tests should pin down several things. With probe off, no ProbeQueue is created and no details carry an answer. Switching it off after answers arrive clears them and emits detailsChanged. An answer arriving for a process no longer listed is ignored. A process replaced on the same port loses its answer after the scan. refreshAnswers re-looks only past the 30-second lifetime. A remote port is probed only through a matching forward.